The news reader accepts a raw document and signature text and checks the signature itself, and it also exposes a post reader that takes any parsed JSON. So nothing in its interface stops a caller from reading posts out of bytes whose signature was never checked. The aim is that posts can only be read from a document that has already passed the release-key check. News should also be fetched and cached the same way as the project's other signed release documents.

Today `fetch_news` does its own fetching, verifying, parsing and caching. `parse_news(document, signature)` verifies and then reads, and `read_posts(const sys::Json&)` is public, so the verify step is a convention rather than something the types enforce. The release layer's `fetch_signed` hands back an unchecked body/signature pair, and each document kind probably repeats the same verify-and-cache steps. My plan is to have release own a `VerifiedDocument` that only `verify_document` can construct, plus a generic `fetch_document` driven by a `SignedDocumentKind`. `parse_news` then takes a `const release::VerifiedDocument&`, and `read_posts` folds into it. This is better than keeping `parse_news`'s string signature and verifying inside it, because that would still leave the shared fetch/cache logic duplicated and the raw-bytes entry point open.

Behaviour to keep: one post per element of "posts", with missing or non-string fields left empty, and no posts when "posts" isn't an array. When nothing is published the result is an empty list and the cache is left as it was. The header no longer needs `<string_view>` or `sys/json.hpp`, but it does need `release.hpp`. Callers of `read_posts` and existing news tests that pass raw strings still need a look. A static_assert should pin down that `parse_news` can't be invoked with one or two `string_view`s.